Phrase lists keep every entry as its own separately allocated string, and the rich-text reader goes to some lengths to reuse those strings when a list is loaded again. The reuse only pays off when the new lines resemble the old ones, and a large list still means a great many small allocations scattered through memory. Entries should instead live in one compact store whose memory is kept across loads, so that reloading a file of much the same size allocates nothing. RTF reading and writing must work on that store directly, while callers that pass plain vectors of strings keep working unchanged.

Today the RTF reader writes into a `std::vector<std::string>&`. `store()` either assigns into the string already at `count_` or emplaces a new one, and at the end the reader erases everything past `count_`. Because the vector may hold more strings than have been read, the check for an empty closing paragraph has to look at `entries_[count_ - 1]` rather than the last element. The two-halves path in `readRtfEntries` shares the old strings out: it keeps `max(first.count(), entries.size() / 2)` in place, moves the rest into `laterEntries` for the second reader, and if no thread can be started it moves them back. `takeOver` then erases past `count_` and move-inserts the later half.

That bookkeeping exists only to save allocations, and it saves them only entry by entry. The real cost is one string per entry. The plain-text splitter and the engine code that walks lists by index share the same layout. I am moving all of them to an `EntryStore` that keeps the text together and hands out `std::string_view`s. The alternative the code already suggests is to refine the reuse, for example by sharing strings out more cleverly between the halves. That would still leave one allocation per entry whenever a new line is longer than the string it reuses. A single store whose capacity survives `clear()` gets "reload allocates nothing" for free, and the reuse logic simply goes away.

With the store, the reader clears `entries_` in both constructors, `store()` becomes a `push_back` of a view over the paragraph buffer, and trimming becomes `truncate(count_)`. Since nothing beyond what was read sits in the store any more, `count_` equals `size()`, so `back()` is the right element for the empty-last-paragraph check. I need to keep that invariant: `takeOver` truncates, appends the later store, and resets `count_` to `size()`. The second half now reads into a fresh store, and the thread-failure path no longer has anything to hand back before `first.read()`. Reading the whole thing with the first reader is enough, because its constructor already emptied the target.

Writing changes little. The loops iterate `std::string_view`s, and `putCarefully` takes a view, since it only ever used `data()` and `size()`. The size pre-count in the string-returning writer works the same over views.

The vector-based overloads of `readRtfEntries` and `writeRtfEntries` stay as thin adapters. They read into a temporary store and copy out with `toVector()`, or wrap the vector in a store for writing. They are no longer the fast path, but tests and any remaining callers keep their behaviour. Elsewhere, `PhraseList` has to hold the store, and its `Strings` can no longer return a reference into a string that no longer exists. It probably returns by value, with a view accessor added alongside. Code that indexed `entries()` should probably walk the store with iterators. Each of those callers still needs a look for lifetimes of views across a reload.

Tests should pin down several things. Reading into a store that already holds more entries than the document yields exactly the document's entries. A trailing empty paragraph is still dropped. A document above the two-halves threshold, set through `setTwoHalvesFromForTesting`, gives the same entries as the single-reader path, including a split right after the first entry. The vector and store overloads of reading and writing produce identical results, and a write-then-read round trip returns the same entries.